Saving a parts list quietly writes any character that code page 932 cannot hold as '?', so a part name can lose characters without the user knowing. Saving should tell the user when characters are lost. Because every change saves the list again, the user should be told only when the file loses more characters than it already had.

Right now SavePartsListFile takes a const MCadPartsList. It opens an MMirrorOStream in safe mode, writes the list, and reports only a file error. The stream already counts the characters it replaces, through GetReplacedCount, but nothing reads that count for parts lists. Each edit saves the whole list again. If I warn whenever the count is non-zero, the same loss gets reported on every change. So the list needs to remember how many characters its file on disk holds as '?'. I'll store that as a std::size_t member, m_replacedInFile, which starts at 0.

After a successful write, I call MTessarayDoc::ReportCharactersReplaced only when the new count is greater than the stored one, and then I store the new count. If the write fails, the stored count stays as it was. A count that goes down just updates silently. Because the save now writes to the list, it has to drop const, so the header declaration changes and every caller needs a check. A test should cover three cases: saving twice with the same unsupported name warns once, adding another lossy name warns again, and removing characters brings no message.